The program can log readings to a file, but it cannot send each reading live to other systems over MQTT. Operators want each run's readings and the probe calibration published as they arrive. They also want a way to set publishing up from the Log menu, and they want the publisher's state always visible in the main window.

Right now MainWindow takes the state, port, acquisition, log session, calibration services, dialogs and program folder. It has no publisher to configure and nothing to display publishing state. I am giving it a PublishingServices bundle holding the publisher, the reading feed and the settings location. This mirrors the way CalibrationServices is grouped, and it keeps the constructor from taking three more references. At start-up the window loads the saved publish settings, configures the publisher, and has the feed publish the calibration. A label in the menu-bar corner shows the status text and announces changes to screen readers.

Every place that builds the window has to change too: main, the scripted program harness, and this test fixture. The fixture now owns an MqttPublisher built on the fake dialogs, and a ReadingFeed on the state, acquisition and publisher. Both are declared before `publishing` so the references are valid when the bundle is made, and the settings location is the fixture's own, so tests stay isolated. Tests should check that the Publishing menu entry exists and that the corner label shows the publisher's status. They should also check that start-up still works with no saved publish settings.